A listed case row marks itself as not whole with a plain string whose emptiness means "fine". That convention is easy to misread and differs from how the batch reports row checks elsewhere. Rows should carry their check outcome as a result that either succeeds or fails with the batch's message, so every reader asks the same question.

Today CaseRow keeps an error string, and CaseFile::readFrom copies row.checked.error() into it when a row fails its check. Everyone downstream then tests error.empty(). That includes readRow, which refuses a row with that message, and the model's data(), which shows the message in place of the id, uses it as the tooltip, and greys the row. An empty string standing for success is a convention only the comment enforces, and it duplicates what result::Result<void> already says. I'll store a Result<void> named checked on the row and set it to a Failure carrying the same message.

In the model, whole becomes row.checked.ok(), and both the display text and the tooltip read row.checked.error(). The row-number column and the greying logic stay as they are. The test should assert that checked is not ok before comparing error(), so a failure in it reads clearly rather than going through error() on a passing result.